Right-clicking in the program's web views shows the engine's full standard menu. Several entries do nothing here: saving the page, image or link, opening a link in a new window or tab, viewing the page source, and inspecting. The program gives the engine no download manager, no new windows or tabs and no developer tools, so these entries only mislead. The menu should offer only entries that work: back, forward and reload, the clipboard and editing entries, and copying a link, an image or an image's address. Where nothing would work, no menu should appear.

Today the web view keeps its default context-menu behaviour, so the engine builds and shows its own menu on every right-click. That menu is context-sensitive and generally useful. Its problem is that some of its entries depend on hooks this program never supplies. Saving needs a download handler, opening in a new window or tab and viewing source need window creation, and inspecting needs developer tools. Those entries appear, but choosing them has no effect.

One fix would be to supply what those entries need. That means a download manager, window creation and devtools, which is far more than a report browser needs. Another would be to disable the dead entries. They would still clutter the menu, greyed out, and the user would wonder why. A third would be to build my own menu from the last context-menu request, but then I would be redoing the engine's per-context choices. So I will set the view's policy to Qt::CustomContextMenu. On customContextMenuRequested I will call a new WebBrowser::contextMenu(), which takes the engine's createStandardContextMenu() and removes every action that is not one of a fixed set of page actions. I choose an allow-list of the entries that act rather than a deny-list of the ones that do not. That way any entry a later engine version adds stays out until someone checks that it works.

Several details need care. The standard menu is only valid while the engine's request is being answered, so it must be built and filtered at once. I will note that in the function. Removing entries leaves separators at the start, at the end or doubled, so a small tidying pass drops every separator that no longer sits between two entries. If nothing is left, for example when every entry was filtered out, the empty menu is deleted and null is returned, and no menu pops up. The header comment must state the ownership. The caller owns the menu, and once shown it deletes itself when it closes. It must also say that every right-click goes through this function.

The header needs a forward declaration of QMenu and the new public function. The source needs the QMenu include. The connection is made in the constructor, next to the other view setup, and the menu pops up at the request position mapped to global coordinates.

The test has to work the way a user does. It right-clicks the middle of an element by sending mouse events to the view's focus proxy, then waits for a visible QMenu child of the view. It maps each non-separator action back to its QWebEnginePage::WebAction, so the menu's contents can be compared in order. It covers a link, an image, a selection, a focused input field and plain text. The page is loaded after another page, so back is enabled.

For each context, the test also triggers at least one entry and checks that something happens. Copying a link or an image address must put the right file URL on the clipboard. Copying the image must put an image of 51 by 25 on the clipboard. Copying a selection must copy its words. Pasting into the field must replace its value. The first entry on the plain page is back, and triggering it must return to the first page. Each menu is then closed, and the test checks that it really goes away, which pins down the self-deleting ownership the header promises.